The sandbox's login throttling punishes the wrong person. Ten wrong passwords for an account lock out its owner even when a stranger on another address made the guesses. A correct login also does not reset the count. It is also unclear whether a used login token dated ahead stays refused when someone replays it more than a day later, while its time still makes it acceptable. Stranger guesses should slow only the guesser, and a right login should reset the count. A used token must stay refused for as long as it could otherwise be accepted. Password-retrieval limits should still hold two minutes on.

Today the account tests send every login from 127.0.0.1. In failedLoginsMakeLoginsWait the "one account" row expects the owner to be refused with the too-many-failures message after ten wrong passwords. Whether the owner logs in correctly part way through depends on `failing != "one account"`, not on anything the row says. loginTokenIsGoodOnce only replays a token dated at kNow, right away. Only retrieveFrom can pick its source address, and it does so with its own QTcpSocket. It binds to the address, writes a raw POST, and cuts the status and body out of the reply by hand.

The behaviour I want pinned down is probably not what the server does yet. The server probably counts wrong passwords per account without regard to address, which lets anyone lock an owner out. A right login probably does not clear the count. The memory of used tokens probably expires on a fixed window, not on how long the token itself stays good. The tests should state the wanted rules, and any server work follows from them.

To send logins from another address I need the same raw-socket trick that retrieveFrom already uses. Copying that socket code into a second place would be wrong, so I'll move it into the test client as `rawFrom(from, request)`. retrieveFrom then becomes one call, and the QTcpSocket include goes away. For logins I'll pull the query-string building into a static `loginTarget` so that `login` and the new `loginFrom` share it. loginFrom always uses a fresh `TestTokens::login(kNow)`, which is enough because these rows are not about tokens.

The failure test gets three new columns: `from`, `rightBetween` and `ownerWaits`. The one-account row from 127.0.0.1 still expects the owner to wait. A new row with a right login just before the last failure expects the owner to get in. Another row makes the failures from 127.0.0.2 and expects the owner on 127.0.0.1 to get in. In that case the guesser on 127.0.0.2 must still be refused even with the right password, and I check that this refusal comes as status 200 with the error in the body. The many-accounts and visitor rows keep the old result: everyone waits, the owner and the other account alike. After a minute, the final login goes through `loginFrom(from, ...)`. That way the address that was throttled is the one shown to recover, and the stranger row does not pass just because the owner was never blocked.

For tokens I'll add `dated` and `later` columns. The existing rows stay at zero. The new row dates the token 23 hours ahead and replays it 25 hours later by moving the sandbox clock with setNowMSecs. By its own time the token is still good, so the server must still remember it was used. A second token of that same dated millisecond must still work, and after restart the first stays refused.

Retrievals get a "two minutes later" row from the same address and device, which still expects the limit. That sits between the immediate rows and the existing ten-minute row, where the limit has lapsed. Other suites change alongside this, but this file only needs `rawFrom` to exist on the client with the from-address behaviour that retrieveFrom had.